The plan window only shows a flat table of installments. There is no way to say when the first installment falls due, so rows have no dates. There are no totals per year, no picture of how the debt falls over time, and no way to model an early repayment. Borrowers want to see the plan by date, by year and as a chart, and to see what a lump-sum repayment does to the plan. It matters most that a screen reader can follow the chart too. The window must still fit small screens, with the table and buttons always reachable.

Today PlanWindow builds one row of figures from two form layouts, loanFigures_ and costFigures_. It adds all the inputs through a single buildInputs(QLayout*) and shows one QTableView backed by PlanTableModel. "Copia" puts that table on the clipboard as tab-separated text. Files are saved under one default file name. The core's PlanForm already drives everything, and the inputs now fall into groups (PlanInputGroup::PlanAndCosts and EarlyRepayment). A first-due month and the repayment fields therefore need somewhere to live in the window. That is why buildInputs takes a group, a title and an object name: each group gets its own titled box, and the early-repayment box can be found by name in tests. The repayment also produces figures of its own, so a third form layout, repaymentFigures_, is stacked under the costs.

For the three ways of looking at the plan, I use a QTabWidget holding the installments table, a yearly table with its own YearTableModel, and a PlanChartView. I add a small hint label for when there are no due dates yet. The hint should stay hidden once FirstDue is set, so years exist. I add currentView() and showView(PlanView) so that the core's view enum, not the tab index, is the interface. A test can switch views without clicking tabs. Copy follows the visible view: tabSeparated() gives the yearly totals when that view is shown and the installments otherwise. The chart has no table of its own, so installments is the sensible fallback.

With more inputs and figures, the top part grows. So it goes into a QScrollArea, kept as scroll_, so that the table and the buttons stay in view on small screens. A stock QScrollArea settles on the size its contents first had. A subclass whose sizeHint reports the contents' current hint plus the frame lets the window open at a natural size, now up to 820 by 820. chooseFile also takes a name, so the CSV of yearly totals and the installments can carry different default names.

The test should type a first due month, a repayment after installment 60 and an amount, then pick the reduce option. It checks the repayment figures, the row count and row 60. It then checks the clipboard under the Years view and that the hint is hidden. On the Chart view it checks the accessible role, name and description, including when the principal share overtakes interest and the repayment sentence. The main window's fields must stay unchanged, and no message may be shown.